On the Linux build the simulated packing line starts as soon as the cameras open, before detectors are warmed up and before stale verdicts or pending frames from an earlier run are cleared. Old results can reach a reject output. There is also no running report of how well the line ejected products, so each run needs one.

Right now startCameras, in the non-vendor-SDK branch, starts m_simulation's line straight away at the configured products per minute. Any frame that arrives before the detectors are warm is judged late. Verdict, trigger-wait and shot lists left over from a previous run can still trigger an ejection. I am adding a private prepareWork step for the start button and for automatic work. It empties the open positions' lists through the registry, warms their detectors in one batch, and only then starts the line if it is not already running. startCameras calls it when AUTO_WORK is 1. The isRunning guard matters because the start button can fire after automatic work has already started the line.

For the account, I am keeping a raw LineAccount pointer as a QObject child of the window, so the header only needs a forward declaration. stopCameras has to stop it, print the final account, delete it and reset it to nullptr, so that a restart does not leak or double-print. A test should check three things: cleared lists before the line starts, no frames before the warm-up, and ejection counters that match the simulator.